The Qt front end can show a message box, open the file menu, resize the main window and close it, and that is all. The Option and Table menus do nothing when clicked. The editor's commands behind them need more from the windowing layer. They need to open the Jump, Insert, Find, Copy and table-editor windows without blocking, to disable the main window while most of those are open, to run open and save file choosers, and to put Latin-1 text on the clipboard. Message boxes and file choosers also need to work before the main window is visible.

Today QtServices implements only messageBox, openFileMenu, resizeMainWindow and closeMainWindow. messageBox always parents its QMessageBox to window_. If a message comes up during startup, before the main window has been shown, the box ends up tied to a hidden parent. The Services interface is growing four operations: setMainWindowEnabled, openWindow, runFileDialog and setClipboardText. The Qt class has to implement all four. The Option and Table menus are also being routed from runMenu to their own click handlers, and those handlers will need these services.

Some commands will need to reach back into the editor and make the main window redraw. QtServices is built from the window before the editor exists, so I can't pass that in the constructor. Instead I'll add an attach step that stores a pointer to the Editor and a refresh callback, and MainWindow will call it right after construction. Both a message box and a file dialog will use the main window as their parent only when it is visible, and no parent otherwise. That fixes the startup case.

openWindow must return without waiting and must bring an already-open window to the front. I'll keep one QPointer per WindowKind, indexed by the enum value. A QPointer clears itself when its widget is destroyed, so a window that was closed and deleted gets rebuilt the next time, and one that is still alive is shown, raised and activated again. The windows don't exist yet, so createWindow returns nullptr for every kind for now. openWindow has to handle that null and simply return. That keeps the plumbing honest until each window is written. setMainWindowEnabled just forwards to setEnabled. Deciding which windows disable the main window is the editor's job, according to the header comment.

For the file dialog I'll use a QFileDialog object rather than the static helpers, so I can control every field of FileDialogRequest. The settings map as follows. save picks AcceptSave or AcceptOpen. Requiring an existing file in an open dialog picks ExistingFile, and everything else picks AnyFile. confirmOverwrite turns off DontConfirmOverwrite. defaultExtension becomes the default suffix. Patterns come in the Windows style, separated by semicolons, so I'll replace the semicolons with spaces to get Qt's filter syntax. startPath may be a folder or a file: a folder becomes the start directory, and a file sets its absolute path as the directory and preselects its name. A cancel, or an empty selection, returns an empty string, matching the interface contract. Paths go through the local 8-bit codec, the same as messageBox. The clipboard takes Latin-1 with an explicit length, so embedded bytes survive. I'll use the non-native dialog so behaviour is the same on every platform.

The fake services used in tests need the same overrides. They should record the requests, queue the answers, track the enabled state and capture clipboard text. Menu-command tests can then check the exact FileDialogRequest fields, the sequence of opened windows, the enabled state of the main window, and that a cancel returns an empty string, without any real Qt.